Files saved by some editors start with a UTF-8 byte order mark. When such a file is loaded into the record grid, or read as the shipped description file, the mark's bytes end up glued to the first cell or first line as garbage. Those stray bytes should be ignored so the first entry reads exactly as written.

Right now `RecordGrid::load` hands the raw bytes straight to `dz::InputItemReader`. `readDescriptions` just returns whatever `dz::readLines` gives. Neither one looks at the first three bytes. When a file begins with EF BB BF, those bytes probably become part of the first item. The description text is then probably decoded through cp1250 like the rest, which turns the mark into visible junk in the first cell or line.

I'll add a small free function that drops exactly that three-byte prefix when it is present and otherwise returns the view untouched. Because it only checks `substr(0, 3)`, empty or shorter input is handled without special cases. I'll declare it in the record grid header so the shipped-descriptions code can reuse it. That code can't keep using `readLines` any more. It has to read the bytes, strip the mark, split the lines and decode each one itself.

Tests should cover a file with and without the mark, an input that is only the mark, and a mark that appears somewhere other than the start, which must stay in place.